The processor's random generator always seeds itself from the clock, so every run plays different notes. That makes end-to-end tests impossible to repeat. Users must be able to fix the seed by setting the QUOR_RANDOM_SEED environment variable to a whole number, so a run is reproducible.

Today QuorAudioProcessor's constructor leaves its juce::Random member with the clock-based seed that juce::Random picks for itself. Nothing outside can steer it, so the generated notes differ on every run. I want an opt-in override that needs no parameter or UI change. An environment variable fits, because a test harness can set it without touching the plug-in's state or presets. If QUOR_RANDOM_SEED is absent, empty or not a whole number, I keep the current clock behaviour rather than failing. I trim the value first, since a shell or script may leave spaces or a trailing newline.

I only accept digits, so a negative or malformed value is ignored instead of being half-parsed by getLargeIntValue. I apply the seed in the constructor after the factory preset is applied, probably so nothing that runs earlier consumes random numbers first. The test should set "4321" and also " 4321\n", build a processor, and check that its first few nextInt values match a juce::Random(4321). It then unsets the variable so other tests stay unaffected.